TGame carries all its folder handling itself: the shared write folder, the profiles folder, the data prefix, and a dozen per-kind path setters. This clutters an already large class. The paths should live as one grouped piece that tests and tools reach through the game.

Today TGame holds SubPath, ProfilePath, UseCorrectPath and CorrectPathID as loose members. It also has a run of virtual setters: SetDataPrefix, SetDefaultPaths, SetSubPath, ApplySubPath, and SetImagePath through SetFontPath. Most of those setters just forward to Resources.SetFolder for one ResourceKind. I plan to move all of this into a TGamePaths member named Paths that is built on the game's Resources, so the folder table and the path logic stay together. I could have kept thin forwarding methods on TGame, but that would leave the clutter in place, so callers go through game->Paths instead. Init's folder creation, MakeGoodExitAttempt and ScreenshotPath read Paths.SubPath and Paths.ProfilePath. Init now makes the shared folder without the UseCorrectPath check, so that always-on behaviour needs to hold.

Every caller has to change with it. That covers the overlay tests, the services test, the fixture that sets SubPath and the data prefix, and the tool's main. In this test file, the pointer test points the image folder at a temp directory through Paths. The screenshot test sets Paths.SubPath and still expects a dated "YYYY-MM-DD HHNNSS screenshot.png" name in that folder. Both tests should pass unchanged apart from the access path.